The runtime's cross-module callbacks are scattered as separate globals: the context ops the call stack uses to reach a function context's values, the object change notifier, the call-value, owner-check, current-code and release-memory hooks, and more. Each has its own installer or extern. I want them gathered in one place so they are easy to find, save and restore in tests, and so the stack stops depending on context! installing something at registration.

Today the stack file owns a FrameContextOps global, g_context_ops, filled in by stack_set_context_ops, which context_datatype_init calls with kFrameContextOps. mark_stacks, open_function_frame, stack_mark_function_body and restore_function_context all reach a function context's values reference through it. Until context! registers, those pointers are empty, so the stack silently depends on registration order. Other modules keep their own loose hook globals the same way: g_object_on_change, g_call_value, g_owner_check, g_current_code, g_make_raised_error, g_release_runtime_memory and a g_before_exit. The process code will call process_run_before_exit where it now tests g_before_exit. Tests save and restore some of these by name.

I'll move them all into a shared hooks record, g_hooks, in runtime/hooks.h. The FrameContextOps struct moves there too. In this file I drop g_context_ops and stack_set_context_ops and read g_hooks.context_ops in each place. Context code exports a const kContextFrameOps as its answer to that hook, rather than pushing it in at registration. The wiring into g_hooks happens elsewhere, and I still need to check that it runs before any frame is opened. Every other user needs the same rename, including the tests that swap hooks. A test should check that a function frame still saves and restores the values reference across return and unwind. It should also check that a heap-held saved_values is still marked.